Reading cells out of the column store is slower than it should be in the hot paths. Statements call the per-cell accessors for null checks, text and numbers millions of times. Each call currently goes out of line through the lookup of the underlying cell, even though the work per cell is only a few loads and masks. We want these common reads to cost about what direct array access costs, so that scans and expressions over large tables get faster. Behaviour must not change, including NULL handling for text and numeric columns.

Today `at`, `isNull`, `text` and `number` are defined in the source file, away from the class. `at` resolves a store row to its cell. It returns a null cell when the slot has no column. It calls `load` when the column still has a decoder, and it follows the `rows` indirection, which maps `kNoCell` to the type's null. The three readers sit on top of it and use the file-local `textLength`/`textOffset` helpers to unpack text cells. Because they are out of line, every per-cell read is an opaque call, and the compiler cannot hoist or fold anything across a loop over rows.

I'll move all four into the class body, so callers in other translation units can inline them. The helpers `textLength` and `textOffset` live in an anonymous namespace in the .cpp, so the header can't use them. I'll add a private `kMaxTextLength` to the class and move the packing comment (40-bit offset, 24-bit length) next to it. The inline bodies do the mask and the `>> 24` directly. The .cpp still uses its own constant and helpers for writing, so the two definitions of the layout have to agree. The `text` body changes slightly: it builds the view from `arena_.data() + offset` with the length, instead of using `substr`. That drops substr's bounds check, which is fine as long as cells are always packed within the arena. `date`, `logical` and `value` stay out of line for now. They are less hot, and that keeps the header small.

Tests should pin down the existing semantics: a text cell of length zero counts as NULL, an absent column reads as NULL, and a `kNoCell` row maps to null. A column that still has a decoder must be decoded before it is read. `number` on NULL must still return a default `Decimal`.